When a printer is stopped because its device can't be used, for example because its output folder is missing, IPP clients and the printer's web page show only a state of 5 and the reason "other". Nothing says why. The cause should appear in printer-state-message and on the printer page, so users can fix it without reading the log.

Right now, when stop_printers_without_device finds that a device can't be used, it logs a warning, sets the "other" reason and stops the printer. The restart test in this file only checks printer-state 5 and printer-state-reasons "other". The explanation ends up only in the log. A PAPPL built with our patches can carry it through papplPrinterSetStateMessage. Against stock PAPPL we have to interpose _papplPrinterCopyStateNoLock instead. That wrapper calls the real function, finds the last printer-state-message, since a Get-Printers reply contains one per printer, and swaps it out. PAPPL's value is a constant string, so I delete the attribute and add a new one rather than editing it in place.

To drive this, I keep the reasons per printer under a mutex. They are set when a printer stops and cleared when it resumes. That record also feeds the HTML printer page. The interposed function has to be counted in interposed_functions, and it needs a CopyPrinterState typedef. The test should check that the message text includes "output folder … does not exist" while the folder is moved away. It can match with a regex, because the path changes from run to run.